The category report no longer fits the XML layer it builds on. That layer has moved out of the platform headers. It now reads a document from an opened input file through a text decoder, not from a path. The ASCII check has become a shared helper, yet the report still keeps its own copy. The report should load its tag list the same way the other reports do, so that a file that cannot be opened fails the run with a clear reason. Its one long function should also be easier to follow. What the report writes must stay the same.

Today MakeCategoryReport makes a default xml::StreamedDocument and passes the input path straight to document.Read with the TagListScan. If that fails, it throws kObjectNotSet with document.load_error(). After that, a single nested loop goes over the four categories. For each one it checks that the element was found and counts the items, plus one when the category element is itself an item of an earlier category. It checks that count against kLastIndex, then asks the historian for each point's value and keeps the ASCII flag. The same function then merges the four lists into place order and writes the report. The file also has a private IsAscii.

The XML code now lives under document/ and takes a decoder when it is constructed. A document is read from an opened input file, which is where a size cap such as kMaxTagListSize can be enforced. So this file has to include document/document.h, platform/input_file.h and platform/text_decoder.h. It has to build the document with SystemTextDecoder() and read from *OpenInputFile(input_file). I will drop the local IsAscii in favour of common/ascii.h and reword the comment to say "opened or loaded". I still need to check how OpenInputFile reports an open failure, probably by throwing its own Error, so that the message still names the file.

While I am in the function anyway, I will split the loop body into helpers inside the anonymous namespace. ItemCount does the found check and the overflow check. ChildNodes returns the child count of an item, or of the added value element. ReadCategoryValues fetches and stores the values of one category. ValuesInPlaceOrder does the merge. I prefer this to adding the new loading code on top of a function that already runs to well over a hundred lines. Each error now sits beside the rule it enforces, and the top-level function reads as load, read values, merge, write.

The ASCII flag needs care. If I write values_ascii && ReadCategoryValues(...), the call would short-circuit after the first category with a non-ASCII value, and later categories would never be read. So the call has to come first in the expression, and a comment should say why. The empty case has to stay as it is: when count is zero there is no overflow check and no reads. ItemCount therefore tests count > 0 before count - 1. The exact overflow path at i == kLastIndex also stays. The added value element still reports zero or one child, so the children < 2 error fires there exactly as it does today. This restructuring keeps that outcome and does not change it. I will note in a comment that it happens, and leave any change to it for a separate look.

Nothing else in this file should change. The error numbers and message texts, services.values_written, services.Advance(), the encoding name and the output writing all stay as they are. Other reports are being moved onto the same headers at the same time, so the include paths need to agree across them.

Tests should pin down several things. A missing category element gives "The element <...> was not found in" and the file name. An item with fewer than two children gives the item-number message. The message "child node(s); the point name is its second" still appears for a category element nested as an item of an earlier one. A non-ASCII value in an early category must not stop later categories from being read, which the values_written count can check. A path that cannot be opened should fail the run rather than yield an empty report. Output for an ordinary tag list should match byte for byte, apart from whatever the new doctype rule changes.